The test HTTPS server's Python code lives as a large raw string literal inside the C++ test helper, and each run writes it out to the scratch directory before launching it. That makes the script hard to read and edit: no syntax highlighting, no linting, and it can't be run or debugged on its own. The script should live in the source tree as an ordinary Python file that the helper launches directly. Behaviour seen by the tests must not change: same arguments, same answers file, same request log, same lifetime handling.

Right now `HttpsServer` embeds `serverScript` as a raw string in an anonymous namespace. The constructor creates the scratch directory and certificates, writes that string to `server.py` next to them, writes `answers.json` and an empty `requests.log`, and then starts `python3` with the script path followed by six positional arguments: the site folder, `server.pem`, `server.key`, the answers file, the log file, and `options.lifetimeSeconds`. The script reads these with `sys.argv[1:7]`, prints `PORT <n>`, and exits when stdin closes or when the lifetime timer fires.

I want the Python to be a real file under `tests/support`, sitting next to this helper. The process should point at it in the source tree. Copying it into the scratch directory would keep the extra write step for no benefit. The code already has a `sourceDir()` helper, which I can use to build the absolute path as `sourceDir() + "/tests/support/HttpsServer.py"`. I still need to check that it returns the repository root and not the build directory. If it returns the build directory, the path will be wrong whenever the build is out of tree.

The argument order and count stay exactly as they are, so the moved script has to keep reading `sys.argv[1:7]` in the same order. Its contents should be moved over without any change: the unquoted path logged per request, the answers JSON reread on every GET with a fallback to an empty dict, made-up bodies of `x` characters with an optional `Location`, the `PORT` line flushed to stdout, and both exit paths. `jsonString` and the other helpers stay in this file because `writeAnswers` still uses them. The new file also has to exist in the repository. It may need to be listed wherever test support files are installed or copied.

For testing, the existing HTTPS tests are the check. If the server starts, reports its port, serves files from `site`, returns the configured made-up answers, including redirects, and logs requests, then the script is being found and run correctly. If `python3` is handed a nonexistent path, the process probably starts and then exits without ever printing `PORT`. That failure should show up clearly in the port-reading code rather than as a hang.